The test support code defines three separate TempDir classes: one in the real-capture rig header, one in the server test client header, and one under files/. Their constructors and path() return types differ. Tests should share one temporary-folder helper with a single interface, so fixtures stop drifting apart.

The real-capture rig header declares its own TempDir. Its path() returns a std::string, and its constructor and destructor are defined elsewhere. The server test header has another TempDir. That one takes a name, builds the folder from the pid and a counter, and returns a std::filesystem::path. The files/temp_dir.h one also returns a filesystem path and adds File(). Whichever header a test happens to include decides which helper it gets. I'll keep one copy, the files/ one with File(), move it under support/, and give it a std::string path like the rig's. That way callers such as the capture tests don't have to convert.

Because of this, settings tests that call dir.path().string() need to call dir.path() instead. The browser test constructs TempDir with a name, so it has to use the default constructor. Every include of files/temp_dir.h must point to support/temp_dir.h. The rig's out-of-line TempDir constructor and destructor probably still live in a .cpp file and should be checked. Existing tests that create a folder, write into it and read from it cover the new helper.